When a roll book can't be saved because another program has it open, the Linux build SIGKILLs every process it finds holding the file. That throws away the teacher's unsaved work in LibreOffice or WPS. When the app runs as root, it can also kill other users' programs. Finding who holds the file compares path strings, so it misses holders that reach the file through another path. Instead, the app should name the program that has the file open, ask only the current user's programs to close, and be able to tell when they have actually gone.

Today terminateProcess sends SIGKILL to the pid and reports success when kill returns 0 or fails with ESRCH. Nothing ever checks whose process it is. processesHoldingFile resolves the target with std::filesystem::weakly_canonical, walks every process from listProcesses, and readlinks each /proc/PID/fd entry to compare the link text with that canonical path. It returns bare pids, so the caller knows nothing about what the program is, and the teacher can't be told "close LibreOffice Calc". The Windows side and the process-control layer are moving the same way: holders become ProcessInfo on Windows and FileHolder in the process-control layer, programTitle maps image names to friendly titles, and askToClose plus isRunning replace terminateProcess.

Killing is the wrong tool here. SIGKILL gives LibreOffice no chance to save or prompt. A polite SIGTERM lets it shut down through its normal path, and the caller can then poll for exit. So I'm replacing terminateProcess with askProcessToClose, which sends SIGTERM and reports only a successful kill. I'm also adding isProcessRunning, which reads /proc/PID/stat. The state letter follows the last ')', because the command name can itself contain parentheses and spaces. A zombie ('Z') or dead ('X') process counts as not running, since a zombie still has a /proc entry but has already let go of the file.

Ownership matters because the tool may run as root. Root's kill succeeds against anyone, so I'm checking ownership explicitly rather than relying on EPERM. ownedByThisUser stats /proc/PID and compares st_uid with geteuid(). askProcessToClose refuses a pid that is not positive or belongs to someone else. processesHoldingFile also skips other users' processes, so we never point the teacher at a program they can't close. It also saves opening fd directories we probably can't read anyway.

For matching I'm comparing inodes rather than paths. stat() on a /proc/PID/fd entry follows the link to the open file, so comparing st_dev and st_ino with a stat of the target catches holders that opened the file through a symlink, a bind mount or a different spelling of the path. It also avoids the readlink buffer and the " (deleted)" suffix problems. I'm folding this into a holdsInode helper that skips the '.' entries and stops at the first match. If the target can't be stat'ed, the result is empty, as before when canonicalisation failed. The function now returns ProcessInfo and moves each entry out of listProcesses, so the imageName computed by imageNameOf travels with it. I'm dropping the <filesystem> include and adding <sys/stat.h>. I'm also rewording the imageNameOf comment, since "another user's process" no longer applies when we only look at our own.

Callers of the old names need updating, including the process-control wrapper and anything that waited on SIGKILL working at once. They now have to poll isRunning with a timeout. The header declarations also have to change to match. I'd check that no other caller relies on the ESRCH-as-success behaviour.

Tests should pin down a few things. A child process that opens a file is found by processesHoldingFile, with its image name, including when it opened the file through a symlink. A process holding a different file is not reported. askProcessToClose sends SIGTERM so the child can handle it, and returns false for pid 0 or a negative pid. isProcessRunning returns false for an unknown pid and for an unreaped zombie child, and true for a live one. The ownership check needs a process of another uid, which probably only a root-run test can arrange.